The failure messages for the Vek are hard for a station operator to act on. An unplugged update is recorded as "o Vek foi desconectado durante: atualizando firmware". That names the step but not what state the unit is left in or what to do next. An unsupported unit type shows as the terse "não atendido por esta ferramenta (7)". Each failure reason in the station run records and on the status line should read as a full Portuguese sentence. It should say what broke and, where it matters, what the unit needs now, such as reconnecting so the firmware can be written. That way operators handling several units at once know how to recover each one.

Today the failure reason for a unit unplugged mid-update is built by joining a fixed prefix to a step label with a colon: "o Vek foi desconectado durante: atualizando firmware". That reads like a log line. The status line uses different wording for the same event ("A atualização do firmware foi interrompida! Reconecte o Vek..."), so the run record and the status line disagree. I want one phrasing that does both jobs. It names the operation as a noun phrase ("durante a atualização do firmware"), and after an em dash it states the unit's resulting condition and the remedy: "o Vek ficou no carregador: conecte de novo para gravar o firmware". The "other type" case becomes "este tipo de Vek (7) não é atendido por esta ferramenta".

The step label cannot just be swapped for a noun phrase. The consequence depends on the phase. A unit lost during the firmware write is left in its loader, so it needs the firmware written again. A unit lost during a configuration read only needs the read repeated ("conecte de novo para ler a configuração"). A unit that stops responding is a different cause from one that is disconnected. So the reason probably has to be composed from the operation, the cause and a phase-specific remedy, rather than from a free-form string. A field that rejects its value before anything is sent says plainly that nothing reached the Vek.

The status line adds the link counters ("(Nacks ...") between the cause and the remedy. Those numbers vary from run to run, so the status-line tests should check only the prefix and suffix. The station tests can compare the stored failureReason exactly, because the run record carries no counters. The road test's table entry for "unplugged mid-way" should expect the new wording up to "o Vek ficou no carregador", and the "other type" entry should expect its new sentence. Verdicts, firmwareAfter values and the R::NotDone results stay unchanged. The long status text must still shorten on the label and appear whole in the tooltip.